The rendering reference tests cover the layout, menu and edit samples but not the list, tree or combo samples. A change that breaks how rows, headers, selection, hover, scrolling, expanded tree nodes or a combo's selected entry are drawn would go unnoticed. I want two more rendering cases. The first is the file list sample, filled with enough rows to scroll, with some rows selected, one row hovered and a checked row check box. The second is the folder tree sample with nested nodes expanded, a node selected, a node hovered, and a combo entry chosen. Each should be compared against a stored reference image.

The rendering test file builds a `sample_window` from a skin, puts it into a known state, and passes it to `compare_with_reference` under a short name. Today the cases are the layout sample with progress, the menu with a sub menu, and the edit sample. Nothing renders a list, a tree or a combo. Those controls now have their own behaviour tests and automation hooks, but drawing them is still unchecked.

For the list I use SampleList.xml with window class SampleListWnd, find `fileList`, and append 30 rows from SampleListItem.xml. I name each row `id<i>` and fill textFileName, textModifyTime and textFileSize. That follows the pattern of the list fixture's fill helper. The difference is that the times also vary per row, so a misplaced row shows up in the picture. Thirty rows should overflow the list, so a scroll of {0, 40} puts a partly clipped row at the top, which is a case worth pinning. I call select(3) and then set_selected(4, true) to get two selected rows. I move the mouse to the centre of item 6 for hover. Finally I tick row 3's checkboxSelectItem through a dynamic_cast to check_box, passing false as the second argument, which probably means no notification, so the check box only changes how it looks. The reference should capture the header, the column texts, selection, hover, the scroll offset and the check mark together.

For the tree I use SampleTree.xml with SampleTreeWnd and `folderTree`. I expand the node `root`, add two children and two grandchildren, and expand `docs`. That gives three visible levels and one collapsed child under d2, so the reference shows both expander states. I call select(1, false) to highlight a node without a notification, and I hover d3's text label. The same window holds `comboTaskCount`, so I select its entry 0 there instead of writing a separate combo case.

The only other change this file needs is includes for combo.h, list.h and tree.h. Hovering depends on real layout, so I take the hover point from bounds() after scrolling and expanding, not from fixed coordinates. The reference images named "list" and "tree" have to be produced once and checked by eye.